Resource look-up only finds resources when the element it visits is itself a resource dictionary. Resources an ordinary element carries, and the application object's own resources, are skipped. Look-up should find the resources an element holds, so that an application's loaded look is reachable from its object tree.

Today `LookUpIn` applies `qobject_cast<ResourceDictionary*>` to the element. Any element that is not a dictionary contributes nothing, even when it holds a resource dictionary as a child. Theme::Apply now parents the look's resources to the application and names them "Resources". So the application object, and any element following the same convention, should answer a look-up through that child. I'm adding a static `ResourceDictionary::Of(QObject*)` in place of the cast so other code can ask the same question.

`Of` returns nullptr for a null element and the element itself when it is a dictionary. For the application object it returns `ApplicationResources()` rather than searching, so the registered dictionary answers even if it isn't parented there. Otherwise it looks for a direct child named "Resources" only, never a deeper descendant, since a grandchild belongs to another element. Tests should pin down each of these cases.